When a database holds a table whose name looks quoted, such as one literally named "[t]" next to a plain table t, the table list shows it as [t]. Clicking it, searching it, emptying it, dropping it or renaming it then acts on t instead, because SQL reads [t] as the identifier t. A drop or empty can hit the wrong table's data. Every command started from the table list should reach the table that was clicked or selected and never the other one. The list should still show names as it does today.

Right now the table list holds only display names. RefreshTableList gets names from listTables and fills the list widget with them as plain text. ListBox_TableNamesClick takes item->text() and pastes it straight into GetFieldNames, the SELECT, and CurrentTable. showTableStructure, the Ctrl-empty (N18Click), the search in Button4Click, and drop/rename through selectedTableName all reuse that text. The file's header comment assumes the listing writes names as identifiers, quoted where needed. It doesn't: a name that already looks quoted, like "[t]", is left as it stands, and SQLite parses [t] as bracket-quoted t.

I don't want to change how names are shown, and I don't want to guess quoting from the display text. A heuristic like "quote when it has brackets" would break names that really are t. GetTableNames can probably hand back, alongside the display list, each name in the form statements should use. So listTables takes an optional output vector of SQL names and passes it on. fillTableList stores each SQL name in the item's Qt::UserRole data. If the SQL vector is short, it falls back to the display name. That way every later command can read the statement form from the item it acts on.

From then on the form carries two things. CurrentTable is for display and for comparison. A new CurrentTableSql string is for statements. Clicking a table sets both. Edit1, the opening SELECT, the structure read, the emptying and the search all use CurrentTableSql. RequireSearchColumn also needs the SQL name for GetFieldNames. For drop and rename, a selectedTableSql helper reads the current item's UserRole data. It calls selectedTableName first so an empty selection still raises the same error. A drop of the shown table clears CurrentTableSql along with CurrentTable. ReadyTableName is now fed the SQL name. I should check that it still behaves sensibly on already-quoted input. The header comments in this file and the drop comment need rewording, because they currently claim the wrong thing.

The test should create both t and "[t]", each with one row. It should first check that the list reads t, [t]. Then, one case at a time on a fresh file, it should click, empty, drop and rename [t]. After each case it checks which tables exist and their row counts, so the plain t is never touched. It should also allow at most the one confirming question as a message, so a failure shows its error text.